The fuzz harness for the receive window's line rules still builds a whole application state object just to feed bytes into showReceivedLines. The link code is moving to a narrower per-line context, so the harness must drive the line-splitting logic through only the receive-line state it touches. It should keep comparing the timer path with the operation path.

Today the fuzzer creates a MainState, appends each arrived piece to state.ReceiveBuffer, and calls showReceivedLines(state, timerView). It then runs viewbuffer on a separate string for the operation path and checks both recording views. In the link header, showReceivedLines now takes a ReceivedLines that holds ReceiveBuffer and ReceiveSkipNext. The header also no longer pulls in state/main_state.h, so the harness would stop compiling against the old signature. Building a full LinkContext here would drag in a port, pump and views, and none of these matter to the line rules. The plain ReceivedLines struct is the exact state showReceivedLines reads and writes, so I construct one directly.

The include switches from state/main_state.h to link/link_context.h, which is probably where ReceivedLines lives. I still keep receive_window.h for the function declarations. The rest of the loop stays as it is: slicing the input into pieces after the first byte and running viewbuffer on operationText. The fuzz target should keep exercising a CR LF pair split across reads. With that split, ReceiveSkipNext carries from one call to the next in the same lines object, so lines must live across iterations and not be recreated per piece.